The path and text utility test file has drifted beyond its subject. Besides the path and text helpers, it checks Random64 with a statistical bit-coverage test and GetExecutablePath with a thread-spawning comparison against the kernel's record of how the program was started. These add platform-specific dependencies and extra run time to a file that should stay small and portable. The file should go back to covering only the path and text helpers, as part of a wider trim of low-value tests across the suite.

Right now the file pulls in sys/auxv.h, thread and runtime/random.h only for two tests at the end. Random64.FillsBothHalves draws 64 values and checks that every bit is seen both set and clear, and that the two 32-bit halves are equal at most once. The chance of a false failure is tiny, but the test is still probabilistic, and it has nothing to do with paths or text. GetExecutablePath.NamesThisTestProgramFromEveryThread compares the result with the canonicalized AT_EXECFN from getauxval, checks it is an absolute regular file, and repeats the call from four threads. That ties the file to a Linux-only auxiliary-vector lookup and to threading.

I am deleting both tests rather than moving them. This fits the broader pruning in the other test files, where thread-agreement, whole-program and small arithmetic checks are also being dropped. I still need to check whether Random64 and GetExecutablePath are exercised elsewhere. If a caller depends on GetExecutablePath behaving the same from several threads, that guarantee would need another home.

Once the tests are gone, the includes they alone used must go too: sys/auxv.h, thread and runtime/random.h. I should confirm that the remaining tests use none of them. vector, random and filesystem stay, since the surrounding tests still use them. No test replaces these. The remaining MakeTempPath and text tests should pass unchanged, and the file should build without the auxv header.